The project window's Export menu can write results CSV, calculation books and per-column DXF drawings, but it cannot produce a column schedule (柱表): one sheet listing every column's mark and reinforcement. Users who want that sheet have to go to the command line's schedule option. The window should get an export entry for the column schedule that asks for a file name and writes a DXF drawing, an HTML page or a Word document, chosen by the file's suffix. The entry should be enabled and disabled like the other exports, and any failure should be reported clearly.

ProjectWindow currently registers exportResults, exportBooks and exportDrawings through make() in buildActions, adds them to the exports submenu, and enables them in refreshCommands from state.exportResults. Each one pairs a dialog method with a testable "...To" method that formats the view model's BatchOutcome through outcomeText. The view model is getting exportSchedule(path), which picks the format from the suffix and refuses .pdf and unknown suffixes with an Unusable outcome. I can follow the same pattern. Since the schedule is built from the same designed outcomes as the results export, the new action should share state.exportResults.

Unlike the drawings and books exports, the schedule is a single file, so I use QFileDialog::getSaveFileName rather than a directory chooser. The filter offers DXF, HTML and DOCX only, because PDF stays a command-line feature; the view model also rejects it if a user types it. exportDrawings shows an information box for any non-empty message, but here I want a failure to stand out. If the message contains "导出失败" I show a critical box, otherwise an information box, and if the message is empty I show nothing. I expect outcomeText to return empty on full success, and the widget test relies on that by expecting no message box after the dialog. I still need to confirm that outcomeText really uses that failure wording for FileFailed and Unusable outcomes.

The header needs exportScheduleTo as a public method next to the other "...To" methods, so tests can call it without a dialog, and exportSchedule as a private slot. The widget test should drive the save dialog's fileNameEdit, trigger the "exportSchedule" action, check that no unexpected modal appears, and check that the DXF holds both marks and the %%132 HRB400 code. The view model tests cover the suffix rules and the write failures.